The editor session can only ever show Zindra's own window. It always builds that window at that window's size, and its error messages carry that window's caption. Zindra Deep has its own editor window with a different size, caption and pages, and it needs the same session machinery: opening and closing for the host, idle and tick spectrum updates, and parameter copying. Today that means duplicating all of it. The session should be able to run either effect's window, picking the right size and caption, while existing Zindra users keep today's behaviour without changes.

Right now EditorSession holds an atomic TPluginEditorWindow*, and open constructs that concrete class with TPluginEditorWindow::kClientWidth and kClientHeight. Failures are reported under TPluginEditorWindow::kCaption. The private helpers applyDisplayValues, copySpectrum and copyParameters also take TPluginEditorWindow&. None of this is deep: the session only uses what any effect window would offer, such as idle, UpdaterTimer and window(). So the fix is to work against a common EffectWindow base and let the caller say which window to make.

I could template EditorSession on the window type, but that spreads into every bridge and header that names the session. Instead I describe a window by a small WindowKind record holding width, height, a factory function pointer and a caption. I give two constants, kZindraWindow and kDeepWindow. The constructor gets a trailing `const WindowKind& kind = kZindraWindow` parameter, so existing callers keep Zindra's behaviour unchanged. The session stores a reference to the kind, and that is fine because the kinds are namespace-scope constants. The stored pointer becomes std::atomic<EffectWindow*>, with a new effectWindow() accessor. editorWindow() stays for tools that need Zindra's controls and does a dynamic_cast, returning null when the session runs the Deep window. EffectWindow presumably needs a virtual destructor and to declare the methods the session calls, and TPluginEditorWindow and DeepEditorWindow must derive from it. That still needs checking.

The picture tool is the natural test. It should drive both APluginEditor and DeepPluginEditor through the session and render each main and about page to its own PNG. That pins down that each kind opens at its own size and spectra reach both windows. It does not show that editorWindow() is null for a Deep session, nor that a failed create reports under the right caption.